The drawing window does not yet give the path and view tools what they need. Editing a curve needs a menu of node operations at the pointer, but the window has no way to show one. The pan tool needs the page to move while the button is still held. There is no keyboard or Ctrl+wheel zoom, and no middle-button panning. A curve selected on its own shows only its ordinary handles, not the control points the user has to drag. A polygon's outline in progress does not stay on screen through a repaint. All of this should work as users expect.

Right now `paintEvent` blits the buffer with a `QPainter` and only then calls `currentTool()->repaintFeedback()`. Anything the tool draws into the buffer is therefore missed by this paint and waits for the next one. That is why a polygon's side between clicks goes missing after an `update()`. The fix is to move the feedback call ahead of the `QPainter`, still inside the `m_painting` span and only when no button is held, so the feedback belongs to the paint in progress. Separately, `compose` and `showSelection` each loop over the selection calling `drawHandles`, so a curve being edited never shows its control points.

I'll put the handle drawing into one helper, `drawSelectionHandles`, and use it in both places. When the selection is exactly one object of type `ObjectType::Curve`, it calls that curve's `drawEditHandles` on the canvas. Otherwise it keeps the old per-object `drawHandles`. Keeping the rule in one helper stops the two paths from drifting apart. This needs the path objects header.

The tool interface is gaining `nodeMenu`, `panBy` and `zoomToRect` as pure virtuals. `zoomToRect` already exists here, so the window must implement the other two. For `nodeMenu` I'll build a `QMenu` from a small table of four items: insert, delete, corner and close. Each item carries its command id as action data and takes its enabled flag from `NodeMenuState`; corner and close are also checkable and take their checked state from it. The menu runs modally at `m_lastX`/`m_lastY` mapped to global, and the chosen action is mapped back to a `NodeChoice`, or `None` when dismissed. I'll give the menu an object name so tests can find and drive it.

For `panBy`, calling `invalidateAll` would not be enough: while a button is held, a paint only copies the existing picture, so nothing would move during a pan-tool drag. Instead `panBy` shifts the view offsets, rebuilds the matrix, notifies, updates the scroll bars, and composes the viewport directly with `m_painting` set. It then clears `m_rebuildPending` and calls `update()`.

Zooming goes through a new `zoomBy(factor, at)`, which calls `zoomAbout` on the view. It refuses while the left button is down or when the zoom is not positive. Before zooming it ends any half-done gesture by reselecting the current tool, so a path in progress isn't left drawn against a stale view. Ctrl+plus, Ctrl+equal and Ctrl+minus zoom by a 1.25 step about the viewport centre. Ctrl+wheel zooms about the pointer by the step raised to `delta.y()/120`, so fine-grained wheels scale in proportion, and the event is accepted so it does not also scroll. `std::pow` needs `<cmath>`, and I still need to check it's included. Middle-button panning is allowed only when the left button isn't down and no pan is already running. It ends the gesture and stores the press point in drawing coordinates as an anchor. Each move pans by the difference between the drawing point now under the cursor and the anchor, which keeps the grabbed point under the pointer. Release clears the flag and invalidates everything, and returns before the left-button release logic. The header needs `m_middlePanning`, `m_panAnchor` and the new declarations.

Tests should pin down several things:
- the node menu's items and returned choice, found by object name;
- that Ctrl+wheel and the Ctrl keys change the zoom and keep the pointer's or centre's drawing point fixed;
- that a middle drag moves the page and leaves the tool state clean;
- that a lone selected curve shows its control points;
- that a polygon's first side stays dark after a forced repaint and while the next point is dragged.